The list of unpicked message ids is read and written by code of its own. It duplicates work that other files kept beside the data should share. It also writes through a fixed "<name>.tmp" file, so a leftover or concurrent file under that name gets in the way. After the rename it syncs only the file itself, even though its comment says the rename reaches the disk with the folder's entries. The list should be loaded and saved the same way as every other side file, with the same limits, the same permissions and a durable replace.

Today LoadUnpickedIds reads the file through a local ReadWholeFile. That helper opens with PosixFile::OpenIfPresent and gives nothing for a missing file or one over kMostFileBytes (64 MiB), whether the size comes from Size() or from the bytes read so far. The caller catches EInOutError and also gives nothing. SaveUnpickedIds writes the text to path + ".tmp" with PosixFile::Mode::kReplace, then Syncs, Closes and renames. Last it calls SyncFile(path), which flushes the file but not the folder entry that the rename changed. PosixFile is also changing: kReplace becomes the mode for files the user names, data files get their own modes, and it gains CreateUnique and SyncFolderOf. The hand-rolled replace here would drift from that.

Rather than patch each step in place, I'll route both sides through ReadSideFile and ReplaceSideFile from SideFile.h. One place can then own the size cap, the unique temporary name, the mode and the folder sync, and this file keeps only the line format built around kLineEnd. Load must behave as before: nothing for a missing, oversized or unreadable file, so I need to confirm that ReadSideFile swallows read errors the way the try/catch does. Save should still raise on failure. The includes for algorithm, cerrno, cstdio, DataFiles, InOutError and PosixFile go, along with kMostFileBytes, kLongestId and IsStorableId. Whatever id check the parse loop calls must still resolve after that, so I need to see where it comes from now. Ids from the server are now judged by IsValidUniqueId with a 70-byte limit, and the two checks may need to agree.

Tests should cover a save then load round trip that returns the same set, a missing file giving nothing, and a file over the size cap giving nothing. They should also check that a save leaves no stray temporary file next to the list and that an existing "<name>.tmp" is left alone.